Two network test suites, the worker tests (ORVSpvWorkerNet) and the HTTP client tests (ORVHttpClientNet), each define their own identical local helper that redirects standard error into a file so a test can read back what was written. The two copies can drift apart, and any new test that wants to check stderr, for example that a bearer token never appears even with tracing on, would need a third copy. The stderr-capturing helper should live once in the shared test support code and be used by both suites.

Right now each of the two test files has an anonymous-namespace class, StderrCapture. Its constructor flushes stderr, saves file descriptor 2 with dup, opens the target path for writing with truncation and mode 0600, and dup2s that over descriptor 2. finish() flushes again, restores the saved descriptor if one is still held, and returns the file contents through orvtest::readFile. The destructor calls finish(). Because the two bodies match word for word, moving them into the orvtest helpers changes no behaviour. It just gives us one place to fix a problem later.

I'll declare the class in the shared test header, inside namespace orvtest, and put the constructor and finish() in the matching source file next to FileSizeLimit, where readFile can be called without qualification. I'll keep the destructor inline. I'll also delete copy construction and copy assignment. The class owns a saved descriptor, and a copy would restore and close it twice, which the local versions never guarded against. Then both test files drop their local class and refer to orvtest::StderrCapture at each of their call sites. The shared source file probably already includes the fcntl and unistd headers for open, dup and dup2, but that still needs a check.

One case to keep is a test that calls finish() explicitly and then lets the object go out of scope. Setting m_saved to -1 makes the second call skip the restore and only reread the file, so that stays correct. The existing tests are enough to show the move works: they should still find "Authorization" in the captured text when tracing is on, and never find the token.